The frame-bytes test seeds randomness through the deprecated qsrand, wrapped in a helper that silences deprecation warnings. It should seed the source that placeRect and drawFrame actually draw from, so replaying a frame gives the same placement, and build without deprecated Qt calls.

Right now sameBytesAsPlainDrawing uses a local seedRandom helper that calls qsrand inside QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. For each of the 200 frames, it saves the probe's x0, y0, x1 and y1 and seeds with frame + 1. It asks placeRect where the picture will go, restores the points, seeds again and calls drawFrame. Then it compares the result with drawPlainFrame drawn into an ARGB32 image. This only works if placeRect and drawFrame take the same values from the seeded source. qsrand is deprecated, so the widget's randomness probably no longer comes from qrand. In that case reseeding qsrand would govern nothing, and the two calls could disagree.

The fix is to seed the project's shared random sequence, which the widget should read as well, through RandomSequence::seed. I am not keeping a per-file wrapper, because the soak test has the same copy and gets the same treatment. I keep the frame + 1 seeds as they are. I still need to check that the widget really draws from this sequence. The test itself should keep asserting byte-identical frames across all 200 seeds.